The scan status text in the status strip is cut in the middle only when the strip itself resizes. Otherwise it is cut to a width guessed at construction, so it can be clipped or cut too short. It should always fit whatever room the label actually has, at any window width.

Right now StatusStrip keeps the full text in scanStatusFull_ and elides it by hand in elideScanStatus(). It uses the label's width when that width is positive and the scan block is visible. Otherwise it falls back to scanStatusRoom_, which is scanBlockWidth less the busy indicator's size hint and the row spacing. The strip re-elides only from redraw() and its own resizeEvent. The label's own geometry can change without the strip resizing, for example when layouts settle after the block becomes visible. In that case the text stays cut to a stale or guessed width.

The elision belongs to the label itself, so I'm moving it into an ElidedLabel that takes Qt::ElideMiddle and a full text, and elides whenever its own size changes. That lets me drop resizeEvent, elideScanStatus and scanStatusRoom_. I'm also dropping the named busy pointer, which existed only for that arithmetic. redraw() just calls setFullText. The test should size and show the strip, let events process, and then check that scanStatusText() still returns the full progress text while the label displays a middle-cut version.